The serial-line fault test compares a damaged run's output byte for byte with the clean or cut reference run. Output can now carry time-dependent text, so the check fails for reasons unrelated to the fault. Compare it while ignoring times, as the report comparison already does.

For each fault case `u`, the test runs a session and checks several things. It checks the exit code against `u.kod`, picks the clean or cut reference run as the pattern (`wzor`), and compares `p.karvo.raport` with the pattern's report after passing both through `BezCzasu`. It then compares `p.karvo.wyjscie` with the pattern's output exactly. Finally it confirms through `dziennik` that the fault was actually applied. The output comparison is the only one that still demands identical bytes.

The handling of a report that was put aside is changing so that a failed session's report becomes the run's report. Because of that, the output probably now contains timestamps or other time-derived text. Two runs made at different moments then never match exactly. I wrap both sides of the output check in `BezCzasu`, the same helper the report check already uses, rather than writing a separate normaliser. I still need to confirm that `BezCzasu` recognises every time field as it appears in the output text. The test should still catch any real difference in output while letting only time values differ.